The cover distribution histogram colours each bar by where the whole bin sits against the allowed windows. When the plotted members have different design values or tolerances, their windows disagree, and every bin where they disagree turns grey. The same happens when a limit falls inside a bin. With several members in scope, much of the chart ends up grey and tells the reader nothing. Each measured thickness should count as below, within or above its own member's window. A bar should show that split in colour, and its tooltip should give the numbers.

Today St_CoverHistogram keeps one count per bin in vecCounts. PlaceOfBin classifies a bin by comparing its span, from nFirst plus the bin offset to the last millimetre of the bin, with every window. It returns Below, Within or Above only when all windows agree and the bin fits cleanly. Otherwise, and also when there are no windows at all, it returns Mixed. The chart then paints Mixed bars a flat grey. So the chart answers the wrong question. It asks where the bin lies against a set of windows, when the reader wants to know where each point lies against its own window.

The root cause is that the histogram drops the link between a point and its direction as soon as it counts. I could make PlaceOfBin smarter, for instance by weighting windows, but it still works from a bin span and can never split a bin that straddles a limit. The better fix is to classify each point when it is binned. Each bin then holds three counts, nBelow, nWithin and nAbove, with a Total(). MakeCoverHistogram walks the values by index and reads the matching entry from the sample's per-point places, and a switch on ECoverPlace bumps the right counter. That only works if Places() lines up one to one with the values MakeCoverHistogram collects, in the same order. I still need to check that in CCoverSample before relying on it. The windows themselves stay as they are, since the chart still shades them. A direction with no points still gives no window.

PlaceOfBin and EBinPlace go away, along with the optional include. Largest() becomes the maximum of the bin totals, so bar heights and the count scale behave as before for a single window. In the chart, the single bar colour gives way to stacked segments: below at the bottom, then within, then above. The grey mixed colour and BarColor go with it. The tooltip for a bar that mixes places lists the split, for example "27 mm: 2 points (1 below the window, 1 within, 0 above)". A bar of a single place keeps the short "21 mm: 3 points" form. The legend needs keys for the three places. Callers that summed vecCounts, in this test and in the GUI test's CountedPoints, now sum bin totals. The numeric include is no longer needed in either.

Here are the edge cases. A bin that contains a limit now splits its points correctly instead of going grey. Two directions can put the same thickness in different places, so one bin can hold both below and within. A histogram with no points still has no bins, and Largest() is 0.

In this test file, the existing cases only need renaming from vecCounts to vecBins and counting with Total(), so bin layout, edge-of-bin placement and AxisHigh stay pinned. I am replacing the old PlaceOfBin test with one built on two directions. The first has design 25 with limits -7 and 10, a window of 18 to 35, and points 22, 24 and 40. The second has design 35 with limits -5 and 5, a window of 30 to 40, and points 22, 30 and 31.

At the default 30 bins the width comes out as 1. The 22 bin then holds one below and one within, 24 and 30 are within, 40 is above, and Largest() is 2. At 5 bins, summing across all bins must give one below, four within and one above, so the counts are unchanged when bins get wide. In the GUI test, the edited member's 90 mm point should count as above in its bin. A stacked bar should show crimson in its lower quarter and violet in its upper quarter.